The CLI's JSON output gives every parameter value and info item as a string, even when it is a whole number. Scripts that read the JSON have to convert these values themselves. Whole numbers should come out as JSON numbers, while dates and other text stay strings. The end-to-end CLI test against the simulator needs to accept this.

This test runs the real CLI binary over the pseudo terminal against the simulator. It reads the JSON back and compares each parameter's "value" and each "info" entry with QJsonValue::toString(). Once the report writes whole numbers as JSON numbers, toString() on a number returns an empty string, so every numeric comparison would fail. The expected maps hold text. Rather than rewriting those maps as mixed types, I normalise the JSON side. If the value isDouble(), I format it with QString::number(toInteger()); otherwise I keep toString(). That way dates and free text still compare as text. I use toInteger() instead of toDouble() so larger integers print without exponent notation or fractions.

The same adjustment belongs in the in-process CLI read test, which checks the same two places. The test should show that numeric values now round-trip to the same text as before. It should also show that non-numeric entries still match as strings. A key missing from "info" is probably not a number, so it falls back to toString() and gives an empty string, as it does today.